The Linux media provider accepts a folder as a floppy or CD medium: given a directory path, the read-only probe succeeds, so remdisk goes on as if a real image had been named. It should be refused like any other unopenable path, with the system's reason ("Is a directory") in the trace. Write protection on real block devices is also untested: a read-only device must be refused for writing but still probe read-only, and a writable one must open and read correctly. The provider's tests should also be named after the class they exercise.

The provider tests use a fixture called ProviderFixture. It points the trace at a file in a temporary folder and places a 4 KiB image there whose bytes run 0, 1, 2 … modulo 251. The tests cover a good image, missing paths for every medium type, overlong names, the write rules for ISO and image files, invalid close handles, and the operations that do nothing on Linux. Two cases are missing: a directory passed as a medium, and a real block device whose write protection comes from the kernel rather than from file permissions.

On Linux, opening a directory read-only succeeds. Only a write open fails with EISDIR. So openDrive(dir, false, false) probably returns a valid handle today, and remdisk's one probe accepts a folder as a floppy. The remdisk program test is gaining a "a folder is no medium" case, so the provider has to reject directories itself, and the trace must say why in the same form as the other failures: "Unable to open file 21 Is a directory". I want that assertion in MissingPathFailsWithTheSystemsReason. It is the same kind of failure as the missing and overlong names, and keeping them together lets one test hold the errno wording for all three. I still need to check how openDrive builds that line so the directory case reuses it and does not grow its own message.

For write protection, the provider checks a device's read-only flag (its trace has an isFloppyWritable BLKROGET line). A plain file cannot exercise that path. A loop device can: losetup -r over the test image gives a device the kernel reports as read-only, and plain losetup gives a writable one over the same bytes. I am adding a small LoopDevice holder. It attaches the device, finds the device path in losetup's output, and detaches it in its destructor, so a failing assertion cannot leave a loop device behind. losetup usually sits in /usr/sbin or /sbin, so the shell command adds those to PATH. It only tries when running as root, and the test calls GTEST_SKIP when either device cannot be attached. Ordinary developer runs and containers then show a skip, not a false failure.

The test pins several things down. Opening the protected device for writing returns -1 and traces "drive was supposed to be writable, it is not". Opening it read-only still gives a positive handle, since remdisk's probe must keep working on such media. Opening the writable device for writing succeeds and traces "BLKROGET:[0]". Seeking to 251 and reading four bytes returns 0 and 3, which shows the handle reads the underlying image at the right offset. I use FLOPPY as the type because that is the path that checks the device's write flag.

While I am here, I am renaming the fixture to LinuxVMProviderTest. It names the class under test, makes filters and failure output easy to read, and avoids a vague name that other test files might also use. None of the test bodies change because of the rename.

Outside this file, the remdisk side is moving the floppy and CD checks into one shared routine. It is also gaining tests that start the program with standard input or output closed. There, "0 counts as invalid" for a handle, so the provider probably must never hand out descriptor 0. That still needs a look in openDrive. CloseRefusesInvalidHandles already confirms that closeDrive(0) leaves standard input open.